When the output pane fills up, or enough output is charged, the whole pane is emptied at once, banner included. Instead the oldest lines should go first, whole datagram by whole datagram, so recent output stays on screen and the pane never exceeds its bound. Separately, a long red message in the message line should be shown from its start, not scrolled to its end.

Today the form puts the "Quillet   V6.10" banner into OutMemo with setPlainText, behind the hub's back. The console output only learns about lines queued through it. On commit, EmptyBeforeLocked empties the whole pane when the budget charge or the pane bytes would pass their limits. I am replacing that with KeepWithinBoundLocked, which drops the oldest held datagrams. That only works if the hub accounts for every line the widget holds, and the banner is the first and oldest of them. So the banner goes through an OutputBatch with PaneLine and is committed to output_, and then pane_->Flush() runs once the OutputPane exists. That way its line and bytes are counted and it can be dropped first, like any other line. Pane actions are created right after the banner is flushed into the pane. The updated test pins this down: after charging 26215 the pane still holds the banner and "shown summary" instead of being empty.

MessageEdit is a separate small fix. QLineEdit::setText leaves the cursor at the end, so a long message shows only its tail. Connecting textChanged to setCursorPosition(0) covers every caller that sets the text, without touching each call site.